When opening a file fails, the editor still behaves as if the open worked. It jumps to the first record, redraws header and detail, and retitles the window with the failed file's name. An out-of-memory failure is not caught at all. After the error box, the window should stay exactly as it was.

In btnOpenClick, a cert::TCertIOError from CertFormat1.ReadCertFile is caught and shown through FDialogs->Error, but the method then carries on. It calls FirstDetailRec, ShowHeader and ShowDetail, and sets the caption to "Editing File: " plus the new name. So a failed read still moves the user off their record and repaints the controls. A pending edit the user just declined to save can be lost or overwritten. A std::bad_alloc during the read is not caught here, so it escapes the click handler. I want the read in its own helper that returns whether it succeeded, and btnOpenClick should return early on failure. That is simpler than trying to undo the navigation afterwards. It relies on ReadCertFile leaving CertFormat1 untouched when it throws, which I believe holds but should confirm. FileNameOpen is assigned before the read, and whether that needs restoring still needs a look.

For bad_alloc I build the message myself: "Cannot read \"name\": out of memory", using DisplayName of FileNameOpen. This matches the wording of the I/O errors. The test should open a three-record file and make a pending edit on record 2. The user declines to save, then opening fails once with a directory and once with simulated out-of-memory. Afterward it checks the logged error text, an unchanged caption, "Record 2 of 3", drEdit status, that the stored record is unchanged, that FileChanged is still true, and that the edit fields still show "Baker" and "Q".